When a page's file is cut off partway, for example by an interrupted download, the viewer should still show the rows that were read. Where the data ends, the view's background should show through. The viewer should also say the page is damaged without blocking the user or replacing the page with an error message. A whole page shown afterwards should carry no such remark.

In CImageViewerControl::Refresh, a render that fails outright goes through Fail, which sets m_message and clears the pieces so that text appears instead of a page. When the render succeeds but still reports a reason, the code stores the piece and drops the reason, so the user never learns the page is incomplete. Routing that case through Fail would hide rows that are perfectly good. Instead I keep the reason in a separate m_note and expose it through Note(). After scroll bars are drawn, paintEvent draws the note in a band along the bottom of the widget. The band is one line of the font plus 8 pixels, filled with a translucent dark colour and holding centred text. An empty reason clears the note when a whole page loads. Fail clears it too, so a failure message never sits under a stale note.

Saving has to refuse a page that only rendered in part, and CSavePageRows is probably where that happens. The test should cut a noisy PNG in half and check three things. Message stays empty. Note starts with "damaged: shown up to row ". The lower part of the page shows the background colour. Loading the whole file afterwards should leave Note empty.